When a script statement holds a password, the log and console should show only '****' in its place. Today a quoted password with a doubled quote inside, such as 'ab''cd', can be masked only in part, so some of the real password shows up in the output. A statement that ends right after the word PASSWORD should also be handled without trouble.

MaskPasswords finds the word "password" and takes the next word's position from QuotedWordPosition. It takes the length to replace from the size of what ExtractQuotedWord returns. An unquoted value loses a trailing terminator from that length. The trouble is that the extracted word need not be as long as the text in the statement. With a doubled quote inside a quoted value, the length can probably come out short, and the tail of the password stays visible. When "password" is the last word, the position can land past the end of the statement, and out.replace is then called at that offset.

So I will skip the masking when pos is at or past statement.size(). For a quoted value I will measure the span in the statement itself, starting from the quote character at pos. I look for the matching quote and step over each doubled quote. If no closing quote is found, I mask to the end of the statement. Both the opening and closing quotes fall inside the replaced range, so the result reads '****'. An unquoted value keeps the old terminator handling.

Tests should check a value with a doubled quote, an unterminated quote, a double-quoted value, an unquoted value followed by the terminator, and a statement that ends with PASSWORD.